The JSON browser's value pane shows numbers the way the script engine re-serializes them, not the way the document writes them. A big integer such as 12345678901234567891 loses digits. 1E+400, 1.0, 1e2 and -0 all come out changed. Each node's value should show every number exactly as the source text writes it. This should hold whether the document was parsed at once, in pieces, or from UTF-8.

Today jsonValueText builds "JsonStringifyUpTo(Lobj<tail>, N)" from the path's expression tail and evaluates it. The stringify only sees the value at the end of the path, so a number leaf arrives as an already-rounded double. Any record of how the document wrote that number is probably keyed by the value that holds it and the member name or index. That means the holder and the key have to be passed too. I'll give the stringify call two extra arguments, "Lobj<holderTail>" and the key as a script literal. To get them I need a helper, jsonSplitLastStep, that walks the tail step by step and splits it before the last step.

The helper accepts three step forms: ".ident", "['quoted']" with backslash escapes skipped, and "[digits]". A dotted name is re-quoted as 'name'. A quoted name is kept with its quotes, and an index stays bare. It returns false for the root's empty tail and for any text that is not a clean step sequence, such as "JSON.x-y". In that case the call falls back to the old two-argument form. I don't validate bounds beyond that, because the engine still decides whether the path resolves.

The existing every-node test now has to expect -0 where the document writes it. A new test should cover big integers, 1E+400, 1.0, a negative beyond 2^53, integer-like keys reordered by the engine, and duplicate members where the last one wins. Each case should run whole, in pieces, and from UTF-8. The fuzzer should also check that every number in the shown root text appears literally in the input.